The disk-change bar keeps its Reload and Keep Mine buttons as class members. Nothing outside the constructor uses those members after setup, so they only make the header bigger and pull in a QPushButton forward declaration. I want the buttons held locally where they are built and wired. The bar must look and behave exactly as it does today: same labels, object names, tooltips, layout, and the same document calls when each button is clicked. The goal is a smaller, clearer class with no change in behaviour.

Right now the CDiskChangeBar constructor creates m_btnReload and m_btnKeep. It gives each one its text, object name and tooltip, puts them in a button row after a stretch, and connects clicked. Reload calls m_pDocument->OnReloadFromDisk() and Keep calls DismissDiskChange(), each only if the QPointer still points at a document. The lambdas capture only this and use m_pDocument, not the button members. In this constructor the members are only used to build and connect the buttons. I still need to check the rest of the class, such as a setter that shows or hides the bar, in case something reads them later.

If nothing else uses them, I can make the buttons locals, pReload and pKeep, parented to this. Qt ownership keeps them alive and deletes them with the bar, so there is no lifetime concern. Then I drop the two members from the header, along with the QPushButton forward declaration. Any other user of that name in the header would break the build, which is easy to spot. Tests or other code that need a button can find it by its object name, btnReload or btnKeepMine, and those names stay the same. That is a better handle than keeping members just for access. The Keep tooltip now fits on one line, but the text is the same.

Existing tests should still pass without edits. A useful check is that findChild by object name returns both buttons and that clicking each one still calls the right document method. Clicking after the document is gone should still do nothing.